The phone simulator's implementation has grown into one large piece that reaches straight into the simulator's private state. Boot ROM, loader, line timing, fault injection, event recording and flash all live together, and the protocol's control bytes and mode values appear as bare numbers. That makes it hard to find where a fault fires or to add a new one safely. I want the internals split into clearly separate parts with named protocol values. The public interface and the simulator's observable behaviour, including event texts and what stays readable after Stop, must not change.

Right now `Simulator` carries everything itself: a mutex and condition variable guarding the flash model, the loader image, uploads, sector violations, speed mismatches, the event vector, the start time and a raw `FILE*` for the JSON log, plus an atomic `phoneSpeed_` that starts at 38400. The running phone, `Impl`, is a friend and writes through the private `Record`. So every piece of phone logic can touch every piece of shared state, and nothing marks which state belongs to a run and which outlives it.

My plan is to separate two things. First, what the test process reads: events go into an event log and the flash and other records into a phone store. Both are owned by `Simulator` and live for its whole lifetime. Second, the running phone, which exists only from Start to Stop. In the header I forward-declare the two classes and hold them by `unique_ptr`, so the header no longer needs the mutex or the flash model. I also drop the friend and `Record`. `PhoneSpeed` has to move out of line because the speed will no longer be a member here. Its initial value must still read 38400 before any run, so I need to check where that default ends up. Because the members are now incomplete types, the destructor and constructor have to be defined in the implementation file. That probably already holds for `Impl`, but it needs a look.

The other design the code hints at is keeping one `Impl` and just adding helper functions inside it. I prefer real parts because the fault logic shows why. A fault plan that takes `SimFaults` and the event log can own all the one-shot and repeat flags, the result-override table and the byte counting from the 0x7E or from a `countFrom` opcode. It can then be reasoned about on its own. The boot ROM, the loader, the line and the block transfer follow the same idea, and the header's top comment should say which part does what.

The bare bytes get names in the header: the boot offer and take, lead, ACK, abort, the three NAK variants, CAN, the '.' that acknowledges an S-record line, the three `CMD_MODE` arguments and the loader's load address. `SimFaults::nakByte` then defaults to the named NAK. The phone's parts use these names, and the phone keeps its own copies, separate from the PC link engine, as the header insists.

Several things are easy to break. Member order matters. `impl_` must be declared after `store_` and `log_` so it is destroyed first, while the thread could still be recording. The thread must still be joined before `impl_` goes away. Fault event texts such as "crc", "duplicate_block", "nak_block", "abort_block", "no_ok", "refuse_speed", "result" and "hang_up" must come out exactly as before, because tests wait on them. Byte counting must still ignore noise and the 0x81, and it must restart on each connection. Reading `Events`, `Uploads` and the flash after Stop must still work, which is the reason the store and log outlive `impl_`. Restarting after Stop must start a fresh run without losing the recorded state.

For testing, the existing suite should pass without edits, since this is meant to preserve behaviour. I would add a check that the data is still readable after Stop and that a second Start works. I would also check that a non-repeating block fault fires only once, while one with repeat set fires every time. Finally, `PhoneSpeed` should report 38400 before the first speed change.